Records described by a field table can be reset and read from metadata XML, but they cannot be written back. Any class built on the table-driven record base still needs its own hand-written serializer, or it cannot be saved at all. I want a table-driven record to write itself: every field in table order, including nested records, lists of records and lists of points. The output should match the element layout the reader already accepts, so that what is written reads back into the same values. Otherwise the field table is only half a description of the record.

Today a MetaSchema row knows how to reset and read its field, and nothing more. MetaRecord overrides Read and Reset by handing its schema to MetaReadRecord and MetaResetRecord. Nothing plays that role for writing. A list row's MetaListOps carries header, clear and read pointers, filled in per list type by MetaListOpsOf. A record row carries only a `record` accessor that returns the nested MetadataBase. Writing is the missing third operation, and the table holds everything needed for it except type-specific entry points for lists.

I will declare a MetaWriteRecord next to MetaReadRecord and have MetaRecord override Write to call it, the same way it does for Read. The record's own element belongs to its owner, as with reading, so the function writes only the fields. Simple kinds can be handled in the source file from the row's kind and member. Lists need a typed step because only MetaListOpsOf<L> knows L, so I am adding a `write` pointer to MetaListOps. It loops over the items and delegates each one. That keeps the typed template thin. The real element writing lives in two non-template functions declared in the header: MetaWriteListItem wraps a record item in a nameless "Field" element, and MetaWritePointItem writes one "SimpleField" per point. The row itself writes the list's own element. I am deliberately not putting XML layout code inside the template, so all formatting stays in one translation unit.

The writer, or a schema-driven consumer later, may need to reach a nested record's schema without an instance. So I am adding an `itemSchema` pointer to the list ops and a `recordSchema` pointer to MetaField, set in the record constructor through a small SchemaOf<R> helper. For IntPointList there is no item class, so `itemSchema` returns null. The comment has to say so, because callers must check for it. For ItemSchema to name the item's type, MetaList needs `using Item = T`. Both new function pointers go into the constexpr ops initializer in the same order as the struct members. MetaSchema is only declared after these structs, so a forward declaration is needed before MetaListOps.

Edge cases: an empty list writes just its own element with no items, since the loop runs zero times. Point lists must go through MetaWritePointItem on `ItemAt(i)->value`, not the record path. Rows marked to survive Reset are still written, because writing is independent of reset behaviour. Enum fields should probably write their text from enumTexts rather than the raw number so that reading them back works. That still needs to be checked against the reader.

The Probe and Item test records are moving into the shared test support so that a writer test can use them too. The test should round-trip: set a Probe to non-default values, including nested Inner, several Items and several Points, write it, read the output into a fresh Probe, and compare Text(), the list counts and the list contents. An empty-list case and a defaults-only case should pin down the element layout.